A large-print render holds every laid-out page in memory until layout finishes, and only then writes the PDF. The picture cache that backs the writer has to be built from that finished list, because it needs to know each picture's largest drawn size and the last page that draws it. For long documents that keeps the whole document's drawing in memory at once. Pages should go into the PDF as soon as they are laid out, so that only the PDF's bytes grow with the document, while pictures are still decoded once at the right size and released after their last use.

Today the PictureCache constructor walks every finished page. For each distinct picture it records the largest rectangle it is drawn in and the index of the last page that draws it, in `lastPage`. Then `pageDone(index, writer)` scans all entries and releases those whose `lastPage` equals that index. This is why the renderer must have the full page vector before writing anything. The layout side is getting a page sink, so pages leave the layout as they finish. By the time a page is written, later pages do not exist yet, so "last page" cannot be known from pages alone.

The cache still needs two facts up front: the largest drawn size, so the first decode is at the right resolution, and when a picture is finished with. Since page indices are unknown in advance, I replace the page index with a count of planned uses. A `plan(data, drawn)` call records one future draw and widens the entry's drawn size. `image()` counts down one use each time it hands a picture out. `pageDone` then releases every decoded picture whose remaining uses are zero. Callers can plan from picture sizes before layout places them; the layout's new `pictureSize` probably serves that.

The distinct-bytes grouping moves into a `distinct_` member, with the shared work in `entryOf`, so plan calls and lookups share one table. A bytes pointer never seen through `byData_` no longer returns nothing. It gets an entry on the fly, which covers pictures nobody planned. Such an entry has zero uses and is freed at the next `pageDone`, which is the right default. I guard the decrement so uses never go negative if a picture is drawn more often than planned. To avoid scanning every entry per page, I keep `heldEntries_`, the indices with a decoded image, and use `erase_if` on it. The page-finished constructor now just calls `plan` for each image op and fills `byData_`. Its behaviour should match the old one: the last draw drops the count to zero, and the picture is released after that page ends.

Other pieces have to move with this. The header drops `lastPage` for `uses` and gains a default constructor taking only the budget. `DistinctBytes` moves above PictureCache, since the cache now holds one. A forwarding `pageDone(index, writer)` keeps old callers building. The page writer calls `pageDone(writer)` after each `endPage`. The data pointers passed to `plan` must outlive the cache, which the header now says.

Tests should pin down several things. A picture drawn on pages one and three stays held through page two and is released after three. An unplanned picture is decoded and then freed at the next `pageDone`. The decode size uses the largest planned rectangle even when the first draw is smaller. Peak held pixels for a streamed render match the old finished-pages path.